When another station deletes a patient that is open here, saving the family-history or anthropometric page finds no row, writes nothing and reports nothing. The user believes the edits were stored. The personal page complains only when a name-change question was asked first. Any later save of the page should say the same.

Every patient-page save that finds its row gone, whether deleted or renumbered by a pack elsewhere, should refuse with one clear message. The row should keep its fields, and the typed data should stay on screen. When the row vanishes while the user answers a save question, the message should say that instead.

Today `writePatientRow` does three things. It restores the table order through `OrderGuard`. It finds the row with `locatePatientRow`: the current row when it already carries the number, otherwise a seek on order 3, the tag EXPEDIENTE. It then takes a `xbase::RecordLock`, turning `LockFailed` into a RecordError with `recordInUseMessage()`. After the lock it checks the row afresh and returns false when the row is deleted or numbered otherwise. The callers mostly ignore that bool. Only ACTUALIZAPACIENTE looks at it, and only when it asked the name question; it then throws with `patientGoneMessage()`. `checkPatientRowLock` runs the same routine with an empty write, so the model can probe the lock ahead of a save. Because it ignores the bool too, a missing row passes the probe.

The silent skip is the defect. The writers are built to treat a missing row as nothing to do, and the header documents this as "nothing is written, nothing is reported". A save over a patient deleted elsewhere therefore looks successful. The window leaves record mode and the typed values are lost. The fix is to make a gone row an error everywhere, with one message for the plain case and another for the case where the row vanished while a question was open.

I could keep the bool and throw at each caller, but the model also needs this logic. Save questions should be answered with the row unlocked, so no other station waits on the user. The row must then be held again and re-checked, because it can disappear while the question is open. So I want the locate, lock and check in one RAII piece that both the writers and `RecordModel` use. `PatientRowHold` takes the table, the patient number and the message to throw when the row is gone. It has `release()` and `take(message)` so it can be let go and retaken around a question.

In this file, `writePatientRow` shrinks to this: return early for patient 0, build the hold with the caller's message, write, commit. `OrderGuard`, `locatePatientRow`, `kOrderExpediente` and the lock plumbing move into the hold. I need to confirm the hold restores the order on every exit, including the throw. `patientGoneMessage` gives way to shared messages in record_error, and ACTUALIZAPACIENTE picks the "while asked" text only when `nameQuestionDue` was true. `checkPatientRowLock` goes away, since the model will hold the row itself. Its declaration and the header comments about skipping a missing row must change to match.

Several edge cases need care. NNUMPAC 0 is still a patient never stored and stays a silent skip. A row renumbered by a pack elsewhere must count as gone just like a deleted one; that is what the old post-lock check did, and the hold must keep it. A lock held past the wait still gives `recordInUseMessage()`. When the hold throws, the lock must not linger on the row. Other errors from the table still propagate as xbase::Error.

The tests should pin this down for every writer, covering both a deleted row and one renumbered to another number. Each save must throw RecordError with `patientDeletedMessage()`. The stored fields must equal what was loaded, apart from the number the other station set, and the record must not be left locked. At the window level, "&Guardar" over a patient deleted elsewhere should show that message and stay in record mode. The typed occupation and the modified flag should survive. "&Terminar" should then repeat the message and ask before discarding the changes. The table's record count should be unchanged.